Two benchmark sources each carry their own identical copy of a helper that stands up a headless GL context and builds the show on a clock the benchmark drives. Keeping those copies in sync is fragile, because any fix to setup or teardown order has to be made twice. The benchmarks should share one setup path. Their behavior, resolutions and skip-on-missing-context handling should stay the same.

Today this benchmark defines ShowOnHeadlessGl locally. It creates a velmora::HeadlessContext at kWidth×kHeight and returns early, with a null sequence, if that fails. Otherwise it builds a dudarud::SceneSequence whose clock lambda reads the member nowNs, calls dudarud::buildShow, and restarts the clock. The destructor resets the sequence before the context, presumably so GL resources are freed while the context still exists. The other benchmark file has the same struct word for word, except that its dimensions come from different file-level constants (640×360 here, 320×180 there). I'm moving it into one shared header, headless_show.h. It will take width and height as constructor arguments instead of reading file-level constants.

Callers still test show.sequence for null and still set show.nowNs, so the shared type has to keep those public member names. It also has to keep the same null-on-failure behavior, the teardown order, and the lambda that captures this. Because of that capture the object must not be copied or moved. I should probably delete those operations. The build files may need a look so both benchmark targets can find the header. A test should check that construction without GL leaves sequence null, and that nowNs drives the sequence clock.